Importing a backup replaces the current data the moment a file is chosen. Nothing asks first, and nothing shows what is about to be lost. A mistaken pick, or an old backup, silently wipes the live orders. Before anything is replaced, the user should see how many orders the chosen file holds and how many exist now, and be able to cancel. A file that cannot be read should be reported as a failure without any question being asked. The file pickers' titles should also say what to choose. The backup-contents panel should open and close smoothly, with its chevron turning, instead of snapping.

Today `importBackup` runs `defaultOpen`, and once a path comes back it calls `BackupManager::shared().importBackup(path)` straight away. It then queues a `showBackupMessage` with either the success text or "❌ 导入失败：" plus the manager's message. Between picking a file and overwriting the data there is no step at all. The user never learns what the file contains or what they are giving up. The cause is simply that the import is wired directly to the dialog's result.

I want a read-only look first. `BackupManager::shared().readBackup(path)` gives me `Contents` with an `error` and an `orderCount()`. If `error` is non-empty, I report the failure and never ask a question, because there is nothing to confirm. Otherwise a new `confirmImport(path, ordersInFile)` compares that count with `OrderManager::shared().orders().size()` and puts both numbers into the question. The text also promises that current data is backed up automatically before the import. I still need to check that `importBackup` really does that, or the wording is a lie.

For the question I avoid the static `QMessageBox::question`, because it spins a nested event loop inside an async callback chain. Instead I build the box on `window()` as window-modal, with `WA_DeleteOnClose`, and show it with `open()`. It gets explicit "导入" and "取消" buttons, and "取消" is the default so Enter does not replace data. The text is plain so that nothing in it is read as markup. The box gets an object name so tests can find it. The handler is connected with `this` as context and also guards a `QPointer`. Any click that is not the yes button counts as a cancel and is logged. If the window closes without any button being clicked, nothing is imported, which is the right default.

The two failure paths, an unreadable file and a failed import, now need the same queued message and log line. I factor that into `importFailed(cause)`, which keeps the existing "❌ 导入失败：" wording and the "💾 备份导入失败: " log. The success branch keeps its current text and its log. The header gains the two declarations.

The file dialogs repeat the same finished-signal plumbing, so I pull it into one `openDialog` helper. That helper also gives both dialogs a shared object name that tests can look up. The titles "导出备份" and "导入备份" become phrases that say what to pick, because these dialogs carry no separate message line. While in this group I also replace the instant `setVisible` toggle of the choice panel. A `RevealBox` eases the panel open and closed, starting hidden. The `ChoiceHeader` drives an `EasedLevel` from `toggled` and rotates a single right-chevron by 90 degrees times that level. This replaces swapping between two glyphs. The rotation happens around the glyph's own centre so it does not drift.

Tests should pin down several things. Choosing a file and pressing "取消" leaves the current orders untouched. Pressing "导入" replaces them and shows the restart message. The question text names both counts. A corrupt or unreadable file produces the failure message with no question shown. The dialog titles read as intended. A helper that waits for the visible message box and clicks a button by its text fits this well. Because the page is long, clicks in the tests should first scroll the target into view rather than using raw mouse clicks.